The game ships a table of built-in images (a count, then size and offset pairs, then the image data), but textures cannot be loaded from it by index. The header should let a caller install the table, load one of its images as a native texture, and ask whether an address lies in it.

Native textures today are made from encoded data, raw or PNG. With on-demand creation, a texture keeps that encoded source, and `NativeTexture_Free` must free the source only when the texture owns it. Nothing lets a caller hand over the built-in table. Nothing turns an index into a texture. I plan to validate the table once, when it is set. The count must fit in the bytes after the leading u32. Each offset plus size, summed in 64 bits so it cannot wrap, must stay within `tableSize`. I copy the table rather than point into the caller's buffer, because raw blocks are converted in place. `BuiltinImages_Set` clears the old copy first, so a rejected table leaves nothing loadable.

`BuiltinImages_Load` then only needs to check the index against the count, and it returns null for a negative index. `NativeTexture_Free` must not free a source that lies in this copy, so I expose `BuiltinImages_Contains` for it to call. A test should pin down several things. An index one past the count returns null, and so does -1. A PNG entry loads at its header width. A raw entry loads. An offset pointing past the table is refused, and after that refusal index 0 no longer loads.